Fitting a periodic loop from a start and end placement whose start orientation is slightly off unit length gives a loop that does not step back exactly to the end position. Stored orientations are often a little non-unit. The fit should make stepping the loop from the start land on the end placement for such orientations too.

Today OrvaneFitPeriodicLoop puts the world displacement into the loop frame in two stages. It rotates by the conjugate of StartOrientation with RotateVector, then divides by the squared length of the quaternion, on the assumption that R(q) only scales by |q|^2. The step, though, rotates the loop vector by the rotation matrix built from the start orientation as it is, without normalising it. When q is not unit, that matrix is not a uniform scaling of a rotation, so the conjugate-and-divide step does not invert it. The stepped position then misses the end by more than the float noise.

The fix is to build the same matrix the step uses, scalar::RotationMatrix, and apply its actual inverse via Invert3x3 and Transform3x3. If the matrix is singular, I fall back to TransposeTransform3x3. Using the same matrix on both sides is what makes the round trip exact. A test should scale start and end quaternions by factors such as 0.99 and 1.01, fit, step, and check that position and orientation land on the end within a tight tolerance.